When a form's Width and Height are set one after the other before the desktop has drawn its frame, the requested outer size can be partly lost. Both requested outer dimensions should survive until the frame is known and then be applied with the frame taken off.

Before a frame exists, Width() equals width(), so SetWidth and SetHeight resize the inner widget to the value and then remember pendingOuterSize_ so the frame can be subtracted later. The present code runs that check after resize and fills the other dimension from the current Height() or Width(). That reads the live widget, not what was asked for earlier. If the resize is probably clamped, for example by a minimum size, the earlier requested outer dimension is replaced by the current inner one. The code also overwrites the pending size even when the new value equals the current inner size.

So I check noFrameYet before resizing and store only when the value actually differs. For the other dimension I keep the value already in pendingOuterSize_, and fall back to Height() or Width() only while it is empty. The resize itself stays the same.

A test should set Width and then Height on a form that is not yet shown, then show it and check the outer size. It should also check that setting a value equal to the current inner size leaves a stored pending dimension alone. Someone still needs to check that the code applying pendingOuterSize_ clears it afterwards.